Opening an index for searching should give back "no index" whenever the requested path does not lead to a regular file, and should never hang. At present a folder, a FIFO, a missing file or folder, or a path that treats a file as a folder is not reliably reported as absent. A real index must still be found by the DOS rules, regardless of case or slash style, so that searches neither fail nor stall on stray entries in the indexes tree.

The search side asks for an index by a DOS-style path such as INDEXES\7\LOWER.NDX, and existing tests already check that such paths are resolved without regard to case. What the search open does not pin down is the case where the resolved name exists but is not a regular file. A directory named like an index, a named pipe, or a path that runs through a file as if it were a folder should all read as "no index". A FIFO is the nasty one, because a plain open for reading blocks until a writer appears, so the check has to refuse it before any blocking open, or open it in a way that cannot wait. I want openForSearch to return a null unique_ptr in every such case rather than throw, because a missing index is an ordinary outcome for a search and the caller can simply skip it.

The test builds a real index with IndexMode::Build at indexes/7/lower.ndx and adds one occurrence of "word". Next to it sit a directory DIR.NDX and a FIFO made with mkfifo. It then runs a table of inputs. Upper-case backslash and as-written paths must open the index and find the occurrence under "WORD". A missing file, a missing folder, the directory, the FIFO, and LOWER.NDX\X must all give nullptr. Using ASSERT_EQ on the null check stops the loop before the dereference, and SCOPED_TRACE names the failing case. If the FIFO case ever blocks, the test hangs, which is exactly the regression it guards against.